The world's notifications to the game (autosave requests, cancelling the inventory reopen, scene endings) go through scattered global function-slot tables. Tests must wire and reset these slots by hand and keep a string log of calls. We want one clear world-events interface that tests can fake directly, so this header's test-only call log is no longer needed.

Right now this test header declares SeamLog with its seamLog() accessor. After install() it records the seam calls "ui.requestAutosave" and "ui.clearReopenInventory" as strings in its calls list. In between it inserts "playerHistory.addLocation" entries taken from the player history. That exists only because GameRecord and SceneManager reach the UI through kz8_game_seams() and SceneNotifySeams slots, which every fixture has to reset by hand. Once those callers go through g_worldEvents, with cancelInventoryReopen, sceneEnded and autosaveRequested, the seam slots have nothing left to log. SeamLog, its declaration here and the history interleaving in its implementation go with them.

I am dropping it rather than porting it, since a fake that overrides the interface does the counting more simply. GameTest's push test should become events.count("cancelInventoryReopen") == 2 and still pin down one cancel per push. Scene fixtures can subclass the fake to count scene ends, autosaves and inputOff. The hintChanged count needs a look, because notifyEnd no longer reports it. Every other use of seamLog() still needs to be found and moved over.